Creating a render context currently asks for two frame callbacks: one for normal frame updates and one for serving frames while an open is awaited. The only caller passes the same drawing function for both, which makes the interface needlessly confusing. A single callback is wanted, used in both cases.

Right now createRenderContext stores two callbacks, onFrame_ and serveFrame_. The update callback from libmpv, onRenderUpdate, uses onFrame_ through a queued call on the UI thread. serveFrameRequests, which runs while waitForOpen is waiting, uses serveFrame_ when render_ is set and a frame has been requested. VideoSurface::attach passes two identical lambdas, each calling draw(), one for each. The split has no current purpose, and nothing stops a future caller from making the two paths behave differently by mistake.

I'll merge them into one member, drawFrame_, and give createRenderContext a single drawFrame parameter. Both call sites will use it, with the same null checks as before. freeRenderContext clears it, and the header comment is updated to say it is also called while an open is awaited. VideoSurface::attach then passes one lambda. Any other callers of createRenderContext probably need a check. A test should confirm that one callback runs both for queued updates and for requests served during waitForOpen, and that it stops running after freeRenderContext.